FindWindow is called on every player poll, many times a second, and each call re-lists the whole windows folder. Repeated lookups should reuse the previous listing while the folder is unchanged. A window created or closed between two finds must still be seen right away, even when such changes follow each other quickly.

Today FindWindow calls ListEndpointFiles on every lookup. That reads the folder, parses every entry, removes stale temporaries and sorts the result by handle. The runtime-directory check already lstat's the windows folder, so I can take its device, inode and mtime, plus the real-time clock read just before the lstat, as a stamp. I'll keep one listing per process behind a mutex and return it when the directory and the stamp's entries match. That's cheaper than watching the folder with inotify and needs no extra state. The listing is built outside the lock, so concurrent finders may do it twice, which is harmless.

The catch is timestamp granularity: the file system stamps changes by a clock that moves in ticks of up to about 10 ms. A second change inside the same tick leaves mtime unchanged. So I only keep the listing when readNs minus changedNs is at least kSettleNs. Otherwise I drop it, so a newer, less settled reading never leaves an older kept one behind. The test should create and close windows in a tight loop and check that each one shows up and disappears. Then, after a wait past the settle time, it should find a window from another process and see it gone once that process is killed.